When a race file is checked, every boat without a sail number and every boat that belongs to no scoring group currently produces its own finding. A large regatta can list dozens of near-identical lines that bury the findings that matter. Each of these two problems should be reported once, as a single finding that names all affected entries and states how many there are. Duplicate sail numbers and the other group checks should be reported as they are now.

Right now checkSailNumbers gathers boats without a sail number into a separate vector of findings, one CheckFinding per entry, and appends them to `found` after the duplicate findings. checkGroups is similar: for each entry that IsAssignedToGroup accepts for no group, it pushes its own InNoGroup finding. CheckFinding already holds a list of entries, and duplicate sail numbers already use it with several boats, so one finding per kind that carries every affected entry fits the existing structure. I start a single CheckFinding for each kind, add entries to it inside the loop, and push it only when it has entries, so a clean file still produces no finding. The missing-sail finding still goes after the duplicate findings, and the no-group finding still goes before the per-group method checks, so the order of the report stays the same.

The display code has to change along with this. The headline for these two kinds needs a count, singular for one entry and plural otherwise, such as "3 entries without a sail number" and "1 entry in no scoring group". Other consumers of these findings, such as code that jumps to or fixes a single entry, probably still need a look for the assumption of one entry per finding. Tests should cover a file with several unnumbered boats, which must give exactly one finding with those entries in input order, a file with none, which must give no such finding, and the same two cases for group membership.